Several source files, this IL test file among them, no longer match the project's formatter style. Long initializer lists, test-case tables and a few statements run past the column limit, and trailing comments in a header are aligned differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes under whitespace noise and makes any format check fail. The files should be brought into the formatter's canonical layout, with exactly the same tokens, values and test behaviour as before.

The IL opcode tests build several tables inline. One is the array of unused opcode values checked against `FindIlOpcode`. Another is the `OperandCase` list for `IlOperandTest`, and a third is the `DamagedCase` list for damaged IL. The method-body tests add a small-section byte vector and a table of damaged bodies. Some of these lines run past the configured column limit. Others break in places the formatter would not choose. Running the formatter over the tree today would produce edits in this file and in several others, so the tree does not match its own style rules.

The cause is only layout. The other files show the same pattern. In the header, the trailing comments on the `IlOperand` enumerators and on the `MethodBody` `flags` field are aligned one column off. The CLI `description` strings and the `CheckHex` and count-validator expressions in the disassembly and IL commands are too long. The `DecodeCase` and address-operand tables in the native decode tests have long single-line entries. All of these should be fixed in the same pass so the whole tree is clean at once.

I will take whatever layout the formatter emits and not adjust anything by hand afterwards. Some of its choices look odd. The 16-entry unused-opcode array is packed into aligned columns. The first two `OperandCase` entries share one line while the rest get a line each. A long `DamagedCase` is spread one argument per line. The last damaged-body case pushes its final `1` onto a line by itself. I could fight these with `clang-format off` guards, or by changing the style configuration. Either choice would make this file a special case, and the next formatter run would undo any hand-tuning. Accepting the canonical output is the only layout that stays stable.

The point of the exercise is that nothing changes except whitespace, so that is what I need to watch. The unused array still needs all sixteen values, from `0x24` through `0xFE00 | 0x1F`, in the same order. Every `OperandCase` must keep its name, bytes, mnemonic, length and operand value. The `int64_t(0x8000000000000001ull)` cast must survive intact. The comment "Branch targets count from the next instruction." must still sit directly above the two branch cases it describes. The small-section byte vector must keep its sixteen bytes, starting with `kIlSectEhTable | kIlSectMoreSects`. In the other files, the long description strings may only be split at their existing literal boundaries, so the text users see stays identical.

Beyond formatting the listed files, I should probably run the formatter over the rest of the tree as well. Any other file that has drifted in the same way should be handled in this pass too, rather than leaving it to surface in someone else's unrelated work. No code logic, header declarations or build files change.

No new test is called for. The existing suites are the check: the IL opcode table test, the operand and damaged-IL parameterised tests, the method-body tests and the native decode tests should all build and pass with the same test names and the same expectations. The other thing to pin down is idempotence. A second formatter run over these files should change nothing, and that is the property a format check in the build would enforce from here on.